Looking up a file's type description, its associated program or its version should act on the very file that was found and checked. Today the type query and the version read reopen the file by a path string, so whatever stands at that name by then is what gets read. Type detection also depends on a lookup that reports errors loosely. I want these queries to read only the entry already reached, with the same checks other in-place operations apply. Special files must be reported without being opened, and empty files must be recognised.

Right now `ContentType` reaches the parent folder and builds a string from `DescriptorPath` of that folder plus the name. It hands that string to `g_file_new_for_path` and `g_file_query_info`. GIO then opens whatever is at that name when it runs, and follows links on its own terms, so the checked descriptor is never what gets sniffed. The version reader does the same thing: it calls `open` on `DescriptorPath(entryFd)`. `FindAssociatedProgram` runs `access` on that path and resolves paths through `g_file_get_path`. Every one of these turns a descriptor I already hold back into a name and asks the system to find it again.

The fix is to keep GIO away from paths entirely. I'll `fstat` the entry I already have and answer the non-regular kinds myself: folder, char and block devices, FIFO and socket each map to their inode type, and anything else becomes octet-stream. A FIFO is never opened, so it cannot block. For a regular file I open its contents through the folder and name, using the shared in-place helper, which checks the opened file against the status I hold. I do that even when the name alone would decide the type, so that an unreadable file fails the same way whatever it is called. A zero-size file is `application/x-zerosize`. Otherwise I call `g_content_type_guess` on the name alone. Only when that result is uncertain do I read up to 4096 bytes, retrying on EINTR, and guess again with them. If the read fails, the name-only guess stands. I keep the `g_file_*` route out because the whole point is that GIO gets bytes, not a location.

Links need care. Finding the file goes through `ReachParent` and then `ReachChild` with following on. When the child is a link, the folder and name to open under are where the target stands, not where the link sits. The name handed to the guess stays the one the caller asked by, because a link should be described as the file it leads to but named as asked. For the description, that name is the last component of `AbsolutePath`. A trailing slash, ".", or ".." tells `ReachChild` to expect a folder. In the type path, ENOTDIR on the way maps to ENOENT, and a refused link keeps its own errno.

Other parts move with this. The executable test becomes `faccessat` with `AT_EMPTY_PATH` on the entry, and absolute paths come from `AbsolutePath` rather than GIO. `GioLibrary` and its loader drop the error, file and file-info symbols and gain `g_content_type_guess`. `PosixFileVersion` and `PosixTypeDescription` now take the folder and name beside the entry, so their other callers need a look. The attribute code is moving to the same entry-plus-folder-plus-name shape, which keeps these consistent.

One behaviour shifts. The old code returned the content type of a folder only when the caller said so, and sent everything else to GIO. Now the entry's own kind decides, so a folder reached without the flag still reports as a folder. The old special case for GIO's NOT_FOUND goes away too, because missing files are caught at the lookup.

Tests should pin down several things. A file whose name is ambiguous gets typed by its bytes. Replacing the file at the name after the lookup does not change what gets read. An empty file reports zerosize. A FIFO reports `inode/fifo` and does not hang. A link is described by its own name while its target's contents are read. An unreadable regular file throws from the type description and gives no program. Version reading still works through a followed link.